UtcMoment gives wrong results for dates far from the present. For years outside the small range the standard calendar types cover, such as 100000 or -50000, the day count is unspecified and no longer matches timegm. It should agree with timegm for any year an int can hold, including negative years and out-of-range month and day fields, because callers pass arbitrary broken-down times.

Today UtcMoment folds the month into 0 to 11 and adjusts the year. It then builds a std::chrono::sys_days from year/month/1 and adds tm_mday - 1 to get the day number. The weak point is std::chrono::year: it only holds values from -32767 to 32767. Casting a year like 100000 into it gives an unspecified value, so the date converts to the wrong day. The normalization before it is fine. Only the step from civil date to day number needs to change.

I'll replace that step with a small helper in an anonymous namespace. It does the usual era-based days-from-civil arithmetic in long long: shift to a year that starts in March, then floor-divide into 400-year eras. Negative years need year - 399 before dividing, so the division rounds down. That way there is no range limit and no chrono dependency, and the using-directive can go; whether the chrono include is still needed elsewhere needs a look. The tests should compare against timegm for a year above the chrono range, a negative leap-day date such as -50000-02-29 with a nonzero hour, and 1600, a century year divisible by 400 and therefore a leap year.